The fake appliances test fixture opens and binds its own loopback UDP socket inline. Other test fixtures probably need the same "bind to loopback on an ephemeral port and report the port" setup. That logic should live in one shared place so fixtures stop duplicating socket boilerplate and its failure reporting.

Right now the CFakeAppliances constructor creates a datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname and stores it in m_nPort. If any step fails it reports ADD_FAILURE. None of this is specific to discovery. A fixture that needs a TCP listener on loopback would repeat the same steps with SOCK_STREAM, so I want a helper that takes the socket type and fills in the port by reference.

I'm putting BindLoopback in a small LoopbackListener header. It should keep the existing behaviour: return the fd, and on failure still call ADD_FAILURE rather than throw, so tests keep running and report the problem. I need to decide what the port is when binding fails. Zero seems right so callers don't read an uninitialised value. The destructor still closes m_fd, so the helper must hand back ownership and not close the socket on success. For tests, the discovery suite should still receive packets on m_nPort. A direct check that the helper returns a non-zero port for both datagram and stream types would pin the contract down.